Several places, tests included, read matrix and vector elements by indexing straight into DirectXMath's register types: XMMATRIX through `m`, `m[r][c]` or `(i, j)`, and XMVECTOR through `.v[k]`. That only compiles when DirectXMath uses its plain-struct representation. With SSE or NEON intrinsics enabled, those members and accessors do not exist, so the importer and its tests fail to build. Element access should go through DirectXMath's supported storage types, so the code builds either way and keeps giving the same numbers. A test should confirm that storing and loading keeps elements in constructor order.

Today the tests touch the guts of DirectXMath's register types. ProductAppliesLeftMatrixFirst compares two transformed points by reading `once.v[k]` and `twice.v[k]`. InverseDeterminantAndSingularMatrix builds `left` and `right` as XMMATRIX products and indexes them with `(i, j)`. The singular-matrix check indexes the result of XMMatrixInverse the same way. In the importer, GetTransform fills an XMMATRIX through `&scene.m[0][0]` and then patches `scene.m[3][...]`. The Affine constructor reads `matrix.m[r][c]`. All of this depends on XMMATRIX and XMVECTOR being plain float structs, which is probably only true because the build uses DirectXMath's no-intrinsics configuration.

The root cause is that XMMATRIX and XMVECTOR are meant to be register types, not storage. Under SSE or NEON they wrap SIMD registers. Element members and the call operator then go away, or behave differently. DirectXMath's own answer is the storage types: XMFLOAT4X4 for matrices and XMFLOAT4 for vectors. You move data between the two kinds with XMStoreFloat4x4/XMLoadFloat4x4 and XMStoreFloat4. XMFLOAT4X4 provides both `_rc` members and `operator()(row, col)`, so index loops can stay as they are once the target is a stored copy.

I could scatter XMVectorGetX/GetY-style getters around, or add a project-wide accessor, but that fights the library's design. For the tests, a small local helper that returns a stored copy of a matrix keeps the changes narrow: `left`, `right` and the singular `inv` become XMFLOAT4X4, and the loops are untouched. For the vector comparison I store both results into XMFLOAT4 and compare x, y, z and w explicitly. In GetTransform I fill an XMFLOAT4X4 through its `m` array, keeping the existing kSceneSlot scatter. I apply the unit scale to `_41`, `_42`, `_43`, set `_44` to 1, and load the result once at the end. Affine stores the incoming matrix once and copies the first three columns of each row.

The thing to get right is ordering. XMFLOAT4X4 and the XMMATRIX constructor both take elements row by row, so `m[3][0]` in the old code corresponds to `_41` in the new. The translation scaling should therefore land on the same elements as before. The homogeneous `factor` division and the `weight == 0` fallback stay as they are. The singular case still has to show at least one non-finite entry after storing. Storing copies floats and should not turn NaN or infinity into anything else, but the test will tell. Other call sites that reach into `.m` or `.v` probably exist elsewhere in the project and still need a look before intrinsics can be turned on.

Beyond keeping the existing tests green, I want one new test that pins the storage layout. It builds a matrix from 1 through 16 and stores it. It checks that `_12` is 2, `_41` is 13 and `(2, 3)` is 12. Then it loads and stores again and confirms every element equals `4*i + j + 1`. That catches any transposition slip, the kind that would otherwise quietly corrupt imported transforms.